The map window lacks whole-range tools and undo. There is no way to set a selected block of cells to one value in a single action, and no Ctrl+Z to take a change back. Any such change must also reach the connected controller, not just the grid.

Opening a map file while connected also needs care. Today the file is written straight to the controller. Instead, the user should first be told how the file differs: how many cells change, the largest change, and whether the file came from another controller. The write should go ahead only on a yes.

This matters because these are live ignition maps.

The map editor only knows about writes through queueWrite. That function takes the grid selection, turns it into a cell range with MapCellValue::writeRange, stores the range in MapWriteFirst and MapWriteLast, and sets PW_MAP_WRITE. Opening a file pushes the whole map to the controller with no question asked. This end-to-end test against the simulator covers stepped edits, typed values, file opening, the chart and the command line. It has nothing yet for the new toolbar or for undo, and its file-opening case assumes a silent write.

For the new tools I want a MapToolBar on ToolBarMap, owned by TForm1 as MapTools. It will have a value box and a set action, and undo and redo will run through a history of changes. An undo can touch cells far from the current selection. So the editor needs a queueCells(first, last) that takes an explicit range, and queueWrite stays as a thin caller of it.

There is a trap in that. A second change can come in before the first is sent. Overwriting MapWriteFirst and MapWriteLast would drop cells the controller never received. The new range therefore has to cover both: from the lower of the two first cells to the higher of the two last cells. A pending range that is already invalid stands for the whole map and is left as it is.

The file question goes through the host interface as askYesNo. TForm1 shows a Yes/No box for it, with Yes as the default. Tests get a hook, AskMapWrite, so no dialog blocks them.

If the user answers no, the grid still shows the file but nothing is written. The editor has to remember that it is showing an unwritten file, and queueCells returns early in that state. Writing the shown file later sends the whole map.

Here the end-to-end test needs two things. The fixture installs AskMapWrite, records each question and answers yes. The existing opened-file case then checks that exactly one question was asked before the simulator's cells match the file. cleanup clears the recorded questions between tests.

The new test selects columns 6–8 and rows 3–5 and sets -4.2 through the toolbar. It waits until every one of those cells on the simulator reads -21 steps, and checks that a neighbouring cell, column 9, is unchanged.

Undo must be checked through a real Ctrl+Z on the focused grid, not by calling the history directly. Only that proves the key reaches the editor in the full window and that the restored cells are queued. After it, the simulator's whole map must equal the snapshot from before the set. The grid cell at (7,4) must show the old value formatted by MapCellValue::text, so the view and the controller agree.

The window is activated and the grid given focus before the key click. Without that, the shortcut would probably not be delivered under a test harness.